Several tool tests that feed PGN files to the scan modes build their game text by hand, each in its own form. Some leave out the move numbers, the blank line after the tags or the closing result, so they do not look like PGN a match manager writes, and each change to the format has to be repeated in many places. The tests should use one well-formed game layout while still checking the same outputs.

In this file, the byte-order-mark test writes the tags, then each move followed by " {-0.12/9} ", then one newline. There is no blank line after the tags, no move numbers and no result token. QuitEndsALongScan builds a game the same way, ends it with "\n\n", and repeats it 4000 times. Other test files hand-roll the same thing with small differences. I am adding one shared helper in the test header that writes the Event tag, any extra tags, the Result tag and a blank line. It then writes numbered moves, each followed by a space and its own after-move text, and ends with the result and "\n\n". With that, the BOM test becomes the mark put in front of the helper's output, and the long-scan game is just the helper's output.

Passing a per-move text vector, rather than one fixed comment, lets the noisy variation test and the placeholder test reuse the helper. Each comment string keeps its trailing space, because the helper only adds the space between the move and its text. The BOM must still come before the first tag byte. The game text now always has move numbers and a result token, so the scanner sees more realistic input. The existing expectations should still hold unchanged: "2 / 2 correct best moves", a line starting with "games= 1, positions= ", and c9 "0-1" in tmp.epd. Quit should still cut the long scan short. If any count changes, that points to a parser difference worth looking at, not a test to loosen.